The words a result slot shows in place of a number ("open", "short", "---") are spelled out in more than one place. The text formatting side has its own set of names, the formula side has another, and some solvers such as the bridge solver write the literal strings by hand. All solvers should use one shared set of marker words, so the markers a solver records always match the ones the display and the tests compare against.

The bridge solver builds its failures from bare literals. ShortedDivider returns "short", and the IR5 case passes "---". Other solvers use kNoValueWord and kOpenWord from the formula header, while the text formatter declares kOpenMarker, kShortMarker and kNoValueMarker as string_views. That leaves two parallel sets of names and several hand-typed literals, and nothing ties them together. A typo in one solver would silently produce a marker that comparisons such as `f.marker == kNoValueWord` in the conversion code miss.

I am moving the single definition into core/MarkerWords.h and keeping the kOpenMarker, kShortMarker and kNoValueMarker names, because the string_view form compares cleanly against std::string markers. I am dropping the const char* pair rather than aliasing it, so that only one spelling survives. Every user then has to switch over: the bridge, Millman, superposition, Thevenin/Norton and conversion solvers, the arithmetic failure helper, and the tests that compare markers. The bridge file includes the new header directly instead of relying on the text formatter's header. Failure is built from a string_view here, so its marker field probably needs to accept construction from string_view, and that needs a look. Tests should pin that failed lines carry exactly kNoValueMarker or kShortMarker and that unfailed lines carry an empty marker.